The simulator's call journal is capped only by its number of entries. A page that sends long chat texts can therefore hold up to that many copies of large strings in memory. A host that never reads the journal still pays for recording every call. The journal needs a bound on its total size as well as its count. Hosts also need a way to turn journaling off through the "journal" control request, and a reset should turn it back on.

Right now `State::Record` builds the entry object, prints it to compact JSON, then takes the lock. It drops the entry only when `journal_` already holds `kJournalLimit` (20000) texts. Nothing counts bytes, so 20000 long chat messages all stay resident. Even once the journal is full, every call still pays for printing the entry before it gets dropped. I'll keep a running `journal_bytes_` total next to the count and cap it at 64 MiB. I'll check both limits under the lock before any printing happens, so a full journal costs almost nothing. After printing, the count still gets rechecked under the lock, because another thread may have filled the journal in the meantime. The byte check happens only beforehand, which means one last entry can push the total past the cap. That's acceptable.

`TakeJournal` and `Reset` have to zero the byte total. `Reset` also has to re-enable journaling. A separate switch turns recording off entirely, and while it's off, calls don't count toward "dropped". The control handler accepts an optional boolean "on" with "journal". It takes the journal first and then applies the switch, and it rejects a value that isn't a boolean. The tests should cover these cases. Seventy 1 MiB texts should give 64 kept and 6 dropped. With journaling off, a call should leave the journal empty with no "dropped" key.